Tests can swap out the modal dialog step in DialogRunner with a scoped override that is undone automatically. The new paged-output seam has the same install/clear handler shape, and tests need the same automatic-undo override there. That guard should not be a second hand-copied class.

Right now DialogRunner::ScopedHandler is a small non-copyable RAII class. Its constructor calls setHandler with the moved handler, and its destructor calls setHandler with an empty one, which restores plain exec(). PagedOutput has the same pattern: a file-local current Handler, a setHandler that replaces it, and begin(), which prefers the handler over a QPrintDialog. Copying the guard class into each seam would let the copies drift apart. So I'm moving it into a template, ScopedSeamHandler, parameterized on the handler type and a pointer to the setter function. DialogRunner::ScopedHandler becomes an alias of that template, so existing callers keep the same name and usage.

The template should copy today's behaviour exactly: non-copyable, and the destructor clears to an empty handler rather than restoring an earlier one. That means nested guards on the same seam still don't stack, as before. PagedOutput's header probably needs a matching alias; I still need to check it. A test should confirm three things for each seam: a guard routes calls to the handler, leaving scope falls back to the real path, and the guard cannot be copied.